The dealership logic spells every collection, field and status name as an inline string literal, such as "wants", "budget", "make", "model", "asking", "status" and "Cancelled". These literals repeat across the lead-matching, derived-index, derived-values and badge code. One typo or rename fails silently because the lookup just comes back empty. Each key should be written once and shared, so that a misspelling fails to compile. Behaviour must not change.

Today isMatchingCar and matchingCarsInStock read the lead's "wants" and "budget" and the car's "make", "model" and "asking" through textValue and numberValue using u"" literals. A misspelt key is not caught. The lookup returns an empty or zero value, so the lead matches nothing, or the wants check falls back to the empty-make case noted in the comment. The same names are duplicated in the derived index and derived values, where "status", "Cancelled", "cars" and "deals" recur. I want one shared header of named key constants, grouped per collection: LeadField, CarField, DealField, CostField, PaymentField, CollectionKey, plus status/state values like DealStatus and CarState.

I choose namespaced constants over a loose list of strings so a call site says which record it reads from. In this file only the keys and the include change. The lowercasing, firstWord, the empty-wants early return, withinBudget and the u"None"_s result stay as they are. The constants have to convert implicitly to the QStringView and QString parameters that textValue, numberValue and findTable already take. The other dealership files need the same swap and the include. A test should check that matching results, car statuses and badges are identical before and after for the same store, including a lead with empty wants and a car with an empty make.